Report imports serialize on a lock that lives only inside one process, even though the application and the command-line tool write the same database file. The lock is also held while a report file is read and parsed, so other writers wait on file work as well as database work. Separately, the app, the CLI and the downloader each read the saved accounts and keyring passwords in their own way. As a result, `mardel-cli account add` silently replaces the password of an Apple ID that already exists. Imports should make other writers wait only for the actual database writes. Account handling should behave the same everywhere, and replacing an existing account should require an explicit `--replace`.

Today `importFile` and `importFiles` take a static `QMutex` from `importMutex()` before doing anything. The comment explains why: the imports share one connection, and two jobs importing at once must not interleave their transactions. That mutex is process-local. The other writer the batch comment worries about, the command-line tool, is a separate process that it never sees, and the mutex is held across reading and parsing each file. `MDReportImporter` also owns the transaction through `begin`, `commit` and `inBatch`, and `importFile` is handed a path, so parsing and writing are fused.

I want to split these steps. `MDParsedReport::parseFile` runs first, outside any transaction, and the importer only writes an already-parsed report: `importReport` for a single file and `write` inside a batch. The transaction becomes an RAII `MDWriteTransaction` held in a `unique_ptr`, so resetting it rolls back, and the mutex and its includes go away. I prefer this to keeping the mutex and merely moving the parse outside it. A database-level write transaction is what actually keeps writers apart, including across processes, and the mutex adds nothing once that is the guard. I still need to check that `MDWriteTransaction` begins in a way that takes the write lock up front, rather than deferring it.

The batch logic changes in two ways. A file that fails to parse now returns `ImportResult::of(report)` before a transaction is begun or written to, so it no longer touches the batch. Before, whether such a failure ended the batch depended on what the importer did with `inBatch`, which is probably not what callers expected. A write failure now always resets the transaction, and the files already in the batch are written again in a fresh one. The redo loop runs after the reset, so every `write` it calls begins a new transaction when it needs one. Each time a transaction begins I call `importer.forgetTiers()`, because anything cached from a rolled-back or earlier transaction may no longer match the database. If beginning fails, the file gets `ImportResult::databaseError`. If commit fails, every file in the batch gets that error with the transaction's message, and the transaction is dropped either way. The `databaseError` lambda moves onto `ImportResult`. I need to confirm that `importReport` handles a report whose status is not `Parsed` the same way the batch path does.

The account reading in `download()` moves to `MDAccounts`. It reads the list with `appleId` and `vendor` fields and gets each password from `MDAccounts::password`, so the downloader stops touching `Settings` keys and `KTKeychain` directly. The accounts controller, the CLI `account` command and the download command switch to the same module. That module owns the duplicate Apple ID rule: two accounts with one Apple ID would share one keyring item, so adding onto an existing Apple ID is refused unless `--replace` is given, and renaming onto one is refused. It also owns the readiness check, which reports no accounts, an unavailable keyring, or a missing Apple ID or password. Whether `keychainService()` still has other callers needs a look before I touch it.

The edge cases I am watching are a redo that itself fails, which recurses through `write` and must leave `results` consistent, and an empty batch at commit time, where `transaction` is null. There is also the case where begin fails while the database is busy.

Tests should pin down several things. A file that fails to parse in the middle of a batch leaves the batch's other files imported. A write failure leaves the earlier files imported exactly once, with only the failing file reported. A commit failure marks every file in the batch as a database error. A second connection can write while a file is being parsed. On the accounts side, `account add` for an existing Apple ID is refused without `--replace` and leaves the keyring untouched, and `download()` uses the stored vendor and keyring password for each account.